The test fixtures and the tests built on them call every document description `spec`. That name already appears throughout the fixture vocabulary in the type names `DocumentSpec`, `PageSpec`, `PictureSpec` and `ContentsItemSpec`, and in the helper `openSpec`. Reading a line such as `openSpec(spec)` or `spec.pages = {page}` does not make clear which name is the helper, which is the type and which is the variable. I want the variable that holds a built-up `DocumentSpec` to have one distinct name, used the same way in every test and fixture. Behaviour, the bytes built and test outcomes must not change.

Today every test that builds a synthetic document declares a local `DocumentSpec spec`, fills fields such as `version`, `docType`, `qd`, `pages` and `contents`, and passes it to `openSpec` or `buildDocument`. The fixture's own functions use the same name for their parameter: `buildDocument(const DocumentSpec& spec)` in both its declaration and its definition, and the inline `openSpec(const DocumentSpec& spec)`. Nothing is wrong with how any of this runs. The trouble is only in reading it. "spec" is at once a type suffix, part of a helper's name and the variable itself.

I am settling on `desc` as the local and parameter name for a `DocumentSpec`. It is short, it does not clash with any type suffix or with `openSpec`, and it reads naturally in expressions like `desc.pages = {page, page}` or `desc.version >= 400`. I could rename the types or the helper, but that would touch far more code and every caller's call sites, and the types' names are accurate. Renaming only the instance is the smallest change that removes the ambiguity.

The rename has to be complete to be worth doing. In the damaged-document tests there are `twoPages()`, `LongPageIsCutToThePageBuffer`, `PictureCountIsCutTo128`, the two picture-chain tests and the `GlyphBounds` loop, where the variable is declared inside the per-case scope under `SCOPED_TRACE`. Beyond that, the layout and document tests, the font-select and element test fixtures' `document()` helpers, the header declaring `buildDocument`, the inline `openSpec` and the `buildDocument` body in the builder source all use the same name. The builder body is the largest piece. It reads `qd`, `version`, `pages`, `docType`, `originX`, `originY`, `width`, `height`, `contentsHead` and `contents` off the parameter. It also derives `pageEntrySize` from `version >= 200` and gates the glyph table on the same condition. Every one of those reads has to move to the new name. Other test files probably use the pattern too, and I need to grep for `DocumentSpec spec` and `spec.` before calling it done.

I have to watch for a few edge cases. A parameter name in a header declaration is cosmetic, but I want it to match the definition. Inside `buildDocument` there are other locals, such as `page`, `picture`, `glyph` and `item`, and none of them should collide with `desc`. I should check that no test already has a variable called `desc`, for example a description string in a parameterised case, that would shadow or conflict. The `LayoutTest` body indexes `spec.pages[size_t(page)]` inside a loop over `page`, so that expression needs care so that only the object name changes. Comments and string literals that say "spec" in another sense should be left alone.

Because this changes identifiers only, the generated byte layouts, the offsets tests poke with `putU16` and `putU32`, and every assertion stay exactly as they are. I am not altering any values, conditions or order of writes.

For verification there is no new behaviour to pin down. The existing suite is the check. It must compile cleanly with no shadowing warnings, and every test should pass with the same results. A good signal is that a search for the old variable name over `DocumentSpec` instances comes back empty afterwards.